The mix-page benchmark runs under its own temporary profile directory so it never touches the user's session or bands. That directory is left behind in /tmp after every run. It should be removed when the benchmark finishes, so repeated runs don't pile up stale profiles.

Today main creates a profile with mkdtemp from the "/tmp/morvade-bench-XXXXXX" template. If that succeeds, it points MORVADE_PROFILE_DIR at it. Nothing ever removes the directory afterwards, and the engine writes files there during the run: its session, its plug-in list and the scan marker. So every run leaves a populated directory in /tmp. I want to delete it recursively at the end, once the holder's children are gone and the default LookAndFeel has been reset. That point comes before the results are printed, so the cleanup doesn't interleave with the output.

The one edge case is mkdtemp failing. Then the template buffer names no directory this run created, and the environment variable is never set. I must not delete a path in that case. So I'll record whether the directory was created in a ownProfile flag and use it for both the setenv and the cleanup.

juce::File::deleteRecursively handles the nested files the engine leaves, so I don't need a shell call. The cleanup has to run while the JUCE initialiser is still alive, which it is at that point in main. The comment on the profile should also say that the directory is removed when the benchmark ends.